The database keeps hidden settings but offers no way to remove one, so a note recorded in a hidden entry (such as one tracking sent-message moves) can never be cleared. Also, every index write waits for a data sync even when no data was written, which slows index-only changes like deletions.

Today `TQDB` has `HasSetting`, `GetSetting` and `SetSetting`, but nothing removes an entry from `hidden_`. Moving sent messages needs a note of moves kept in a hidden setting that is dropped once the move is done, so I am adding `DeleteSetting`. It checks the file and writability, does nothing when the key is absent, and marks the database modified only when it really removes something. Removing "QDBCaseSensitive" does not change the comparison already in force; that holds until the file is opened again, and I say so in the header comment.

`WriteIndexWorkFile` always calls `data_->Sync()`. An index that only lost entries has nothing to wait for. I am adding a `data_unsynced_` flag rather than tracking sizes. `WriteData` sets it, as does `SplitFile` when it makes a fresh data work file. It is cleared after a sync, after `Pack` and in `ResetState`. Tests should check that deleting a missing key leaves the database unmodified, and that the sync happens after a data write but not after deletions alone.